Saving the sync log can overwrite one of the accounting program's tables, or the source file of the run, if the user picks one of those as the log's name. That destroys data. Saving the log must refuse to replace any file the run works on. When saving fails after a run that itself failed, the user should still see the run's original error.

Today saveSyncLog receives only the log path and the lines. Nothing stops it from writing over zp_tab03.dbf, zp_sumPF.dbf, zp_tab52.dbf or the source file, and both the command-line path and the Qt form call it this way. I want the header to declare gorvelTableFiles(dataDir). It returns the table paths that actually exist under the data directory, found with findPath so the case of the names on disk is respected. Each caller then adds its own source to that list and passes it to saveSyncLog, which probably compares against it.

The list belongs beside runGorvelSync so it stays next to the table paths the sync itself uses. Callers must not each hard-code those paths. Tables that are missing are simply left out of the list.

The save error must not hide the run's failure. The CLI joins the two messages, and the form keeps the run's error in m_runError to show with the save error.

A test should check that a log named like an existing table is refused, and that both messages appear.